A read into a null output (a null number pointer, allocator or binary slot) should fail and leave the current value unread in every reader. Today this is only checked for the binary reader, and the text reader does not refuse such reads. All readers should behave alike.

In the text reader, ReadNumber hands `out` straight to `convert`. ReadText goes on to deliver into whatever allocator it gets. ReadBinary decodes into `slot` once the peeked type is Binary. None of them checks for null first, so a null output is probably written through. The binary decoder's ReadNumber already returns false on a null `v`. The fix is to put the same null check at the front of each text-reader entry point, before any token is consumed. That way a refused read changes nothing and the value can still be read afterwards. I also document this on the class.

Coverage belongs in one test that runs both readers of both generations. The test interleaves null reads with real reads over begin, int, double, string, blob and end. It should check that each null read fails and that the following read still sees the same value. The blob's peeked type differs by reader: None for the first-generation binary reader, String for the first-generation text reader, and Binary for both second-generation readers. With that test in place, the binary-only null-output row in the BinaryReader script table is redundant, so I drop it.